The index table tests are not laid out the way the project's formatter would lay them out. Two long string searches for the listed table lines are split by hand mid-argument, and the check on the "could not save" error message runs past the line limit on a single line. Anyone running the formatter gets unrelated noise in their work. The file should already match the formatter's output, with every test checking exactly what it checks today.

In the test where every line records where its part of a slot landed, the two EXPECT_NE checks build their search strings, such as ">sheet" + kSep + "[V]sheet_t01.png\n>sheet" + kSep + "[V]sheet_t.csv\n", across two lines. The formatter would join those arguments onto one line. In the test for a table that cannot be written, the EXPECT_EQ on run.err, which expects ">保存できませんでした:" followed by the table path and a newline, sits on one over-long line, and the formatter wants the expected value on its own continuation line. The column limit is probably 100, but the formatter's configuration is the authority, not my count.

I will make only whitespace and line-break changes here, matching what the formatter produces. I will not reword the expressions or pull the search strings into named locals. That would be a real edit to the tests and would drift from the formatter's output again. The strings, the kSep joins, the std::string::npos comparisons and the << run.out diagnostics all stay the same, so the tests assert exactly as before. Other test files are getting the same kind of reflow in the same pass: aligned trailing comments, and case tables broken one field per line. Nothing new needs testing. What matters is that the formatter reports no differences for this file and that the suite passes unchanged.